The row of counts (for example "Total", "Standard", "Supérieure", "Suite", "Hors service", each with a number and colour) currently needs to sit on one line. In a narrow window or column, the last counts get cut off or squeezed. The row should flow onto further lines when space runs out, so that every count stays fully visible. Its combined text should stay the same as before, for accessibility and for tests.

The counts widget lays its entries out as a single horizontal strip. Its minimum width is probably the sum of all entries, or it elides them. Either way, a narrow parent clips the row or forces the page wider. I want the widget to report height-for-width: it should keep its natural one-line width as sizeHint, grow in height as the width it is offered shrinks, and give a minimumSizeHint no wider than its widest single entry. A hand-sized fixed grid is an option, but a fixed column count would break whenever labels or fonts change. A flow-style arrangement that measures each entry against the available width adapts to both, and the parent QVBoxLayout already honours heightForWidth.

I also have to check that the widget tells its layout it has height-for-width, since without that a vertical box won't give it the extra height. It also needs to invalidate its geometry when setComptes changes the entries. Edge cases: an empty list, one entry wider than the available width (it should take a line to itself and not be cut), and repeated setComptes calls that must not leave stale children behind. The texte() summary must not depend on layout.

The test places the widget in a plain column above a stretch, fills it with five counts, and takes the one-line height at sizeHint width. It checks that half that width needs more height and that minimumSizeHint width needs more still. It then shows the page at half width and waits for the real height to exceed one line. Finally it checks that texte() still lists all five counts in order.